When an update search merges new stories into a category that already has a saved search, a story published on the search day can be added a second time. It passes both newness tests even though the saved search already holds it. The merged list should contain each story only once.

Right now vxMergeNewList looks up the saved search for the new list's category with FindSaved. If it finds one, it sets the cursor and calls InsertFromNewCollection with the whole new list. Both newness tests go by date. That means a story published on the same day as the earlier search can count as new again, and it gets inserted next to the copy already saved. I'll collect the ids of the saved collection, reading them inside ChangeLocked so the access stays under the collection's lock. Then I'll delete every new item whose id is in that set before inserting. I walk the new list backwards so that DeleteAtIndex doesn't shift indices I haven't visited yet. An unordered_set keeps each lookup cheap. I'm not changing the date tests, because the same-day ambiguity is inherent and an exact id match is what decides it.

If the category has no saved search, that branch is left as it is. A test should merge a new list that has one story already saved plus one truly new story. It should check that the saved list gains only the new one and that its count goes up by exactly one. It should also check that a list made only of duplicates adds nothing.